When a camera streams but nothing shows up, the logs give no hint where the pictures stop. Packets might fail to decode, or decoded pictures might be refused by the virtual camera output. Each stream should report what happened to its packets and pictures, so these cases can be told apart.

Today CameraSinks::OnPicture returns void. When there is no output, or when WriteDecodedPicture refuses a picture (no size yet, or a layout, size or scaler it cannot handle), it returns early and says nothing. The preview and the host are skipped in that case, which is intended, but VideoPipeline::OnDecodeResult cannot tell that the picture went nowhere. The simplest fix is to have FrameSink::OnPicture return bool, true when the camera took the picture. The pipeline then counts pictures shown and refused, alongside the packets taken and the failed decodes. It traces the first picture shown and the first one refused, with their dimensions, and gives a summary when the stream ends.

I prefer this to logging inside CameraSinks. Refusals could come on every frame, and the pipeline already owns the stream's lifetime. The counters are atomics, because the decoder thread writes them while the receive thread resets and reads them. A decoder being replaced may still be counting. PrepareStream has to zero them for a stream that never got an EndStream. EndStream should only trace when there was a decoder. Any other FrameSink implementations, including test fakes, probably need their signatures updated too. A test should check that a missing output and a refused write both return false, and that a written picture returns true.